Page windows are set up once from the page file and cannot be changed properly afterwards. The background picture is filtered before the form ever gets it, so a later change of filters has nothing to work from. Translucency is applied once from the page options. Switching sizeable after setup does nothing to the current size. Changing the window frame on a visible page makes it disappear or fire spurious show/hide script events. Scripts and commands need to change a page's background filters, translucency, sizeability and frame at run time, with the window keeping its place and no extra show or hide events.

Right now SetUpPageWindow runs ApplyBackgroundFilters on the picture and hands the result to SetBackground. PageBackground carries that result in `picture` together with a loose draw_style and smooth flag. The form never sees the unfiltered image. So if the filters change later, the only input left is an image that has already been filtered, and the filters would stack up. I'll have PageBackground hold the `original` and the whole BackgroundOptions. The form will keep its own filtered_picture_ and redo the filtering only when something that affects it has changed: the image's cacheKey or the filter fields. SameFilters compares the options but ignores draw_style and smooth_stretching. That way a change of drawing style only repaints and does not run the filters again. paintEvent will draw filtered_picture_ using the drawing style and smoothing from the options.

Translucency is currently a single call, setWindowOpacity, and only when opacity_on is set. A later command needs to be able to change the level and the on/off state separately, so the form keeps both values and ApplyTranslucency works out the result: opacity is level/255 while translucency is on, and 1.0 otherwise. SetSizeable only stores the flag today. It should also call SetClientSize with the current width and height so the fixed-size constraint is applied again.

Changing the frame is the awkward case. On top-level widgets, setWindowFlags hides the window. I'll keep the geometry, set the flags, put the geometry back, and show the window again if it was visible. A reframing_ guard makes showEvent and hideEvent skip PageShown/PageHidden and the show timer during this. If the flags are already the same, nothing happens. PageWindowFlags is split so that WithPageFrame can change only the frame-related bits of an existing set of flags. Tests should check several things: the filtered background changes when a filter changes but not when only draw_style changes; the opacity arithmetic; and that reframing a visible page leaves its geometry unchanged and raises no events. NoPageEvents is moving into a shared test header so more than one test can use it.